The Win32 window carries its own UTF-8/UTF-16 helpers, `win32::Wide` and `win32::Utf8`. The UI test program carries yet another copy. The shared conversions in serial/windows_text.h already do this job. Every part of the program should use that one shared set of text conversions, so their behaviour cannot drift apart.

Today `win32::Wide` and `win32::Utf8` are one-line forwards to `WideFromUtf8` and `Utf8FromWide`. They add nothing but a second name for the same conversion. The UI test goes further and has its own `Narrow`/`Wide` built on `WideCharToMultiByte` and `MultiByteToWideChar`. I could keep the wrappers as the window's vocabulary. But the window's start code is moving to the shared start-option parsing and already reaches for `WideFromUtf8` directly, so the wrappers would only keep two spellings alive. I drop them from the header, and have the header include serial/windows_text.h so callers that include win32/text.h still see the conversions.

`WindowTextUtf8` and `SetTextIfChanged` call the shared functions by name. Their wiping of the temporary wide strings stays as it is. `IsCode` in the code-edit handling needs the same rename. I should probably grep for any other `win32::Wide`/`win32::Utf8` callers. Tests should check that non-ASCII captions still round-trip through `SetText` and `Text` in the UI test.